The crash probe's report process now shows the error-report dialog and uploads to the real report server. A test has no one to answer the dialog and must not reach the real server. The probe's own options should decide the dialog's answer and the upload destination.

RunReport parses the probe's options from the request's program arguments but passes only versionText to RunCrashReport. RunCrashReport now starts the window system and shows the dialog. On "Send" it uploads to settings.reportServer, which defaults to kErrorReportServer. On "Don't Send" it deletes both files. So a probe run would either wait on an unanswered dialog or send to the real server. I let a non-empty o.reportServer replace that default, leaving the default as is otherwise. I answer the dialog through plat::headless::ScriptDialog instead of teaching RunCrashReport about tests, so the production path stays untouched. "dont-send" maps to IDCANCEL with empty text. Any other non-empty answer maps to IDOK with the text after a five-character prefix, probably "send:", converted with Utf8ToUtf16. A failed conversion falls back to an empty MoString.

Two cases need a look. With no answer given, nothing is scripted, and I still need to check what the headless backend does then. An answer shorter than five characters would make substr throw, so ParseOptions should probably reject it. Tests should pin three things. Don't-send deletes both files and sends nothing. Send with text puts that text in the report's user section, uploads to a local server, and deletes each file whose own transfer succeeded. When the dialog cannot be shown, both files stay.